When `lsde spectrum` gets bad arguments (a bad `--periods` or `--damping`, or no RECORD), the error points to `lsde --help` rather than to that command's help. The message should instead end with "Run 'lsde spectrum --help' for usage.", as the analysis commands' errors already point to their own help.

The analysis commands go through parseCommand. It reverses the arguments for CLI11, parses them, runs requireValues and the caller's check, and on a CLI11 parse error or a UsageError names the command in the pointer to --help. The problem is that parseCommand is declared in the analysis-options header, next to analysisOptions and appendFormatted. The spectrum path probably doesn't use that module, so it falls back to usageError, which only ever says "lsde --help". Including the analysis header from spectrum, or writing a second copy of the parsing routine, would either tie unrelated code together or duplicate it. Instead I'll move parseCommand unchanged into the general CLI helpers, beside requireValues and usageError. That source then needs <vector>, and its header needs <functional>, <optional> and <span>.

The behaviour itself stays the same. CLI::Success goes through cli.exit. Both ParseError and UsageError print the one-line message plus the pointer to the command's help and return 2. A clean parse returns nullopt. The spectrum command still has to switch to calling parseCommand with "spectrum". The recorded-loads test should pin down that the spectrum `--periods`, `--damping` and missing-RECORD cases end with the spectrum-specific pointer, exit with 2 and write nothing to standard output. The top-level cases should keep the plain 'lsde --help' text.